Every curve and arc that a PathSink flattens today is cut the same way. Quadratics and cubics always get the fixed curve step count (32 by default), and arcs are always walked in 0.01-radian parameter steps. The size of the curve in the output never enters into it. A tiny curve gets far more segments than it needs, and a large curve under a strong scale comes out visibly faceted. The sink should be able to flatten curves adaptively for a given output transform, so that each chord stays within a fixed tolerance. With that option off, the current output should stay exactly as it is.

Today `quadTo` and `cubicTo` pass `stepping.count`, `step`, `squared` and `cubed` straight to `flattening::quad` and `flattening::cubic`. `arcTo` calls `flattening::arc` with no step at all, so the 0.01-radian `kArcStep` walk is built into the arc code. The only adjustment available is `setCurveSteps`, which is global and ignores geometry. The cause of the poor results is that flattening is blind to how big each piece lands in output space. The fix has to be decided per curve, from its own control points run through the output's linear map.

I'm keeping the decision inside PathSink. The alternative is to change `quad`/`cubic` themselves, but their callers, including the rasterizer's outline walker, depend on the exact fixed behaviour. So the sink gets an optional copied `LinearMap` and a `fine` flag. `quadSteps` and `cubicSteps` return the fixed `stepping` when the mode is off. When it is on, they ask `flattening::fineQuadSteps` or `fineCubicSteps` for a count, passing `stepping.count` along, probably as a base or bound. `arcStep` returns `kArcStep` or `fineArcStep(fineMap, rx, ry)`. I'm pulling the h, h², h³ arithmetic out of `setCurveSteps` into a static `stepsOf`, so the fixed and fine counts produce identical step triples. Passing null to `setFineFlattening` turns the mode off but leaves the last map in place, which is harmless because nothing reads it then.

The arc routines now take the step as their first parameter. Every caller of `arc` and `arcBatches` has to be updated, including the rasterizer's outline walker, which should keep passing `kArcStep` explicitly. The arc walk's worst-case step count goes up when the step is small: about 2π over the step, so far more than 629 at the minimum fine step. The comment on that loop needs to say so. The curve steps are computed from the current pen before flattening starts, and that pen is the real start point.

Tests should pin down three things. With fine flattening off, the emitted points must be bit-identical to today's for quads, cubics and arcs. With it on, the mapped chords of a scaled curve must stay within `kFineTolerance`, and a tiny curve should yield fewer points than the fixed count. Degenerate arcs (zero radii, end equal to start) must still emit just the end point.